Two things are off in the list controls. In an editable ComboBox the key events are taken from the inner line edit rather than from the box itself, so key handling for that control does not match the others. And the character weighting behind list ordering runs every plain ASCII character through the Unicode tables, which is needless work for the most common text. Both should be fixed without changing the ordering.

Right now `weight()` returns control codes below 32 directly, but every other character goes through `isDigit`, `isLetter` and, for letters, `decomposition()`. For ASCII that is wasted effort on every comparison. I want a fast path for `u < 128`. Digits map to `0x100 + (u - '0')`, the same value `digitValue()` gives. Lower-case letters get `0x200 + u * 4`, and upper-case letters are folded to lower case first, so both cases weigh the same. Other printable ASCII gets `32 + u`. I still need to check this against the letter and fallback branches further down. The fast path only helps if it reproduces the table-driven weights for ASCII exactly; if it doesn't, list order changes. A test should compare the fast weights with the old path for all of 32–127, and also check mixed case, digits against letters, and punctuation.

For the editable ComboBox, the `keyWidget()` override sends key handling to `lineEdit()`. I'm removing both that override and its declaration in the header, so the base class's choice applies and keys come to the box itself. The line edit is still `watch`ed, but only for the mouse, and I'll write that in a comment there. A test should type into an editable combo and check that each key event reaches the control exactly once.